Pressing Enter in the main window only works when the cursor is in one of the path boxes. When the window first opens, the focus sits on the page tab, and Enter does nothing, even though a game is remembered and View is meant to be the default button. Enter should press View wherever the focus is, and View should be pressed exactly once. Ctrl+Enter should not view, and a focused button should still answer Enter for itself. Separately, a run counter at its largest value must wrap back to 1 so that runs keep getting fresh working copies.

Today the window connects each path box's returnPressed signal to btnView's click: edXmlFile, the two season boxes and the two career boxes. Nothing else reacts to Enter. The window starts with the focus on pgMain's tab bar, and a tab bar has no returnPressed, so Enter at start does nothing. A default button only acts by itself inside a dialog, and this is a QMainWindow. The existing test hid the problem, because it emitted returnPressed directly and never typed a key.

My plan is to drop the per-box connections and handle Enter once, in TformMain::keyPressEvent. A key the focused control does not take climbs to the window, so the tab, the boxes and anything else land in one place. In that handler, plain Return or keypad Enter clicks the focused push button if it is enabled, and otherwise clicks btnView. Any other key, Ctrl+Return included, goes on to QMainWindow.

I won't keep the returnPressed connections alongside the handler. A line edit, after emitting returnPressed, probably lets the key go on to its parent, so View would be clicked twice. That is why every case is framed as "views the game once". The OnView case guards the same risk from the other side: the comment in the handler says View presses itself before the key arrives, and the test should confirm that reaching the window does not click it a second time.

The browse buttons are the edge case. Enter on a focused browse button must browse, not view. After the browse, the focus is expected on btnView, so a second Enter views with the new season path. Whether the browse handlers actually move the focus to View still needs a look. The test pins that down either way. Keypad Enter arrives as Key_Enter with KeypadModifier, so I match that exact pair. Ctrl+Return, and anything else with extra modifiers, views nothing.

For the tests, key events have to go where Qt really delivers them. I'll add typeKey, which sends a press and a release to the focused widget, and showActive, which shows the window, makes it active, and pumps events for up to 5000 ms until it is active. Without that, focusWidget and focus changes are unreliable. The existing Enter-in-a-box test changes to focus the home season box and type Return instead of emitting the signal. A new test checks that the starting focus is the tab bar and that Enter there views the remembered game.

A parameterised suite covers the tab, each of the five boxes, View, keypad Enter on a box, and Ctrl+Return, which should view nothing. Each case asserts that the chosen control really holds the focus before typing. A separate test covers the browse button: one dialog call, the box filled in, nothing viewed, the focus moved to View, and then a season-0 load followed by the view. One more detail: the constructor now gets its working copy from takeWorkFile, which wraps the largest counter back to 1. So the SequenceLargest start case now expects the stored next sequence to be "1" rather than "2147483647", and the working file stays 2147483647.xml.